The armour reader refuses every block whose method number is above 1, so a Method 02 block, which is method 02 in a block of version 2.00 or later, is turned away with "Try using Shroud-a-Pad 2.00." even by the copy meant to read it. Method 02 blocks should open, and they should always count as needing a phrase, even when their phrase length says zero. Callers that still want only Methods 00 and 01 need a way to ask for that, and other unknown methods should be refused as they are today.

Today readHeader refuses any header whose method is above 1 and returns the unknownMethod message built from the block's version. openBlock passes that refusal through. ArmouredBlock::isProtected looks only at phraseLength > 0. That is wrong for Method 02, whose phrase is checked by its tag and not by the phrase length in the header. So a Method 02 block would both be refused and, if it got past that, seem to need no phrase.

I want Header to say for itself whether it is Method 02: the method equals method02Number and the version is at least method02Version. Both constants come from ArmourFormat.h, which the header now includes. The version check matters because method 2 on an older version is still unknown and must still be refused. isProtected becomes "Method 02, or a phrase length above zero". I choose an enum, KnownMethods, over a bool because it names what a reader understands: Methods00And01 or UpToMethod02. I add it as a defaulted parameter to readHeader and openBlock, so existing callers now read Method 02 without changes, and a reader that must behave like an older copy can still ask for the old refusal. In the implementation a small methodKnown helper accepts method <= 1 always, and Method 02 only under UpToMethod02.

Other code has to follow. readBlock should take the same parameter and pass it to openBlock. Its proof check for repairs can't run bodyVerdict on a Method 02 body, so it should defer to the Method 02 body reader. The fuzz harness should probably exercise the new path too. Tests should pin down these cases: method 2 at version 2.00 opens and is protected even with phrase length 0; method 2 at a lower version is refused with the version in the message; method 3 is refused; and Methods00And01 refuses method 2 at version 2.00.